Saving the design from the Extras menu works on its own rules. Its menu text, file filter, dialog title, default name and ending, and its write and error path are all written out by hand here. The KiCad, SVG, DXF and SPICE exports and the command line now share one description of each output format. The design file should go through that same shared description, so that its labels, filter and ending cannot drift from what the rest of the program says. It should also report write failures the same way every other export does.

Right now the design commands carry their own copy of everything about the format. There is a constant filter string "Flachwickel-Entwurf (*.flachwickel)" used by both dialogs. The save action's label "Entwurf s&peichern…" is fixed in the code. The save dialog is built field by field with the title "Entwurf speichern", the file name "Spule" and the DefaultExt from fw::kEntwurfsendung. On save, EntwurfSpeichern1Click builds a design from the coil with fw::EntwurfAusSpule, copies in the layer structure, and calls fw::EntwurfSchreiben. When no design exists it makes up an EINVAL failure with "Kein Wert eines Schrittreglers.". It then shows the error through Schreibfehlertext with "Der Entwurf" as the subject. That is also why cerrno is included. The other exports have moved to a table of Ausgabeformat descriptors, each with a menu text, filter, dialog title and ending. The window now has a Speicherdialog(format) helper that builds its dialog from those. So the design file is the odd one out.

The fix is to look up the design descriptor by name with fw::AusgabeformatNamens("design") and take everything from it. That covers the menu text, the filter in the open dialog, and the whole save dialog through Speicherdialog. Writing goes through ExportSchreiben with the coil and its layer structure. I keep the lookup in a small accessor rather than a file-level constant. That way it runs when it is used, not during static initialisation, and it does not depend on the order in which the format table is built. It dereferences the result without checking. That is fine only if "design" is always registered, which the format table has to guarantee. A test should pin that down. I also need a small text() helper to turn the descriptor's string_view fields into QStrings. The Extras file defines the same helper privately, so I repeat it here in the anonymous namespace rather than expose it.

I could keep the design commands where they are and only read strings from the descriptor, still calling EntwurfSchreiben myself. But the whole point is one write and report path. ExportSchreiben presumably handles the case where no design comes out of the coil, and builds the error message from the format. So the EINVAL branch and the cerrno include go away. The open side stays special: opening a design is not an export. I only feed its filter from the descriptor and keep "Alle Dateien (*)" beside it. Its title stays fixed. After saving I still copy the chosen name into the open dialog, as before.

The design entry must not show up twice in the Extras menu. The export loop only takes formats whose Menueplatz is Export, so the design descriptor has to carry a different place. I need to check that in the format table. The descriptor's menu text, filter and ending should also match what users had before, "*.flachwickel" and the Spule default name, so that existing habits and files keep working. The default name "Spule" now comes from Speicherdialog rather than from here. ExportSchreiben has to be declared on TForm1 with an Ausgabedaten-style argument taking Spule and Aufbau. It should also be checked that the layer structure really gets into the written design, as it did before.

A test should check that the design format is registered under "design" and has the .flachwickel ending and filter. Saving through the new path should write the same file as before, layer structure included. A write failure should still reach the error dialog. The design format must not also be listed as an export menu entry.